Pressing Escape or closing the editor dialog from the window manager silently throws away everything the user typed in it. The text in the dialog should be lost only when the user presses Abort on purpose. Otherwise the dialog should stay open until OK or Abort is chosen.

Right now TForm3 wires BitBtn1 (OK) to accept and BitBtn2 (Abort) to QDialog::reject. QDialog also routes Escape and a close request through reject(), so those paths end up exactly like Abort and discard the edits in Memo1 without a word. The cure is to override reject() in TForm3 so that it ignores calls by default. I also need a way for the real Abort to get through. A private aborting_ flag does that: Abort's handler sets it, calls the base reject, then clears it. That keeps Abort as the only reject path that works.

Asking the user to confirm on Escape would be another option, but it adds a question where two plain buttons already say it. Clearing the flag right after the call matters, so that a later Escape is still ignored. The header needs the reject() declaration and the flag. A test should pin down three things: Escape and close leave the dialog open with its text, Abort closes it with Rejected, and OK still accepts.